If you import with the wrong source type, every record produces a problem line. For a large file, tens of thousands of lines pile into the problem list, and the list's layout slows the window badly. During a run, the form and the Help, About and Print Setup items still respond. That means the options in use can change mid-run, and a modal box can open and quietly hold the run up. The list should show only the newest lines and say when older ones were dropped. The form should stay locked for the whole run, and the status bar should say "Importing..." until the run ends.

Right now the importRunning handler in CMainFrame only disables beginImportAction_ and exportAdifAction_. helpTopicsAction_, aboutAction_ and printSetupAction_ stay live, so a modal box can open over a run and stall it with nobody noticing. The status label is a throwaway local that always reads "Ready". Inside the view, nothing stops the option groups from being edited while a run is going. The problem list takes every line, and each one adds layout cost. A source read with the wrong type gives one line per record, so the list becomes the bottleneck.

My plan is to keep a pointer to the status label so the same handler can switch it between "Importing..." and "Ready". The progress pane goes into the permanent area so that menu prompts hide only the message. In the view, I'll collect the option groups so they can be disabled together, and cap the list at kMaxListedLines by dropping the oldest rows. A note label will then say how many lines are shown out of how many. The report file still gets every line, so capping only costs what is on screen. Disabling the groups is simpler than checking each option mid-run, and it shows the user plainly that the form is locked. While I'm in there, I'll make the long target path elide in the middle and put the full path in its tooltip, and give list rows a tooltip with the whole line. The startup tests then need to read targetPathLabel's tooltip instead of its text.

The test feeds 12000 bad ADIF records. A zero-interval timer checks that the form is locked every time the progress bar is visible. Afterwards the list should hold 10000 lines with an ERROR line at the top, and the note should read "10000 of 12000". Once the run ends, the combo should be enabled again and the status should read "Ready".